The painting surface cannot be used to print the chord page. Today it has no way to report whether a printer actually started. It cannot shift the drawing origin so that a chosen point in twips falls at the corner of the sheet, and it cannot move on to a new sheet. Printing a chord page needs all three, the way the old ScaleLeft/ScaleTop and NewPage behaviour worked.

Right now PainterSurface::painter() creates its QPainter lazily and calls begin on the device. It ignores the result, so a caller can't tell that a printer failed to start. It also applies no transform, so everything draws relative to the device's own corner. I want a begin() that simply asks painter() for isActive(), which forces painting to start at once and gives an honest answer. For the origin I'll store m_originX and m_originY in twips. When the painter begins, it gets a translation of minus toDeviceX and minus toDeviceY of that origin. setScaleOrigin resets and reapplies the transform when a painter is already active. That puts the shift in one place instead of folding it into every toDevice conversion.

The shift has a side effect on clear(). Its full-device fillRect would move with the origin, so I'll wrap it in save, resetTransform and restore to keep it covering the whole surface. newPage() works through a dynamic_cast to QPagedPaintDevice and returns false for images and widgets. Tests should check that begin() returns false for a device that fails to start. They should check that drawing at the origin lands at device pixel 0,0, that changing the origin mid-paint takes effect, that clear still fills everything after a shift, and that newPage is false on a QImage.